The single-instance claiming code also knows about the application's windows, context and event loop. That is because the step that serves open requests and plays the start's own files lives there. This ties a small channel-and-lock unit to the UI. The step should sit with the other shell-open handling, and single-instance should no longer depend on the app's UI types.

At present single_instance declares and defines startShellOpen. It takes the AppContext, Windows and InstanceClaim. If the claim's listener is open, it moves that listener into a ChannelServer whose callback runs handleOpenRequests. If the start's own lines are not empty, it schedules them with QTimer::singleShot(0) on form1. Because of this, single_instance.h forward-declares AppContext and Windows and pulls in memory. The .cpp also includes QTimer, context, shell_open, tform1 and windows. Its only real job is claiming the instance and handing over lines.

I'll move the function as it is, with no change in behaviour, next to handleOpenRequests in shell_open. That header now includes single_instance.h for InstanceClaim and ChannelServer, and memory for unique_ptr. The caller that includes single_instance.h also has to include shell_open.h. Other callers of startShellOpen probably need the same include and still need a look. The direction matters: shell_open depends on single_instance, not the other way round, so there is no cycle. Tests should still see listener ownership moved into the server, and nothing scheduled when the lines are empty.